When the function form builds its controls, each one is created and given its caption first, and only afterwards gets its own font: the toolkit font, or a bold face at the configured point size. So every label, text field, button and other control lays out its text in the inherited font and then does it again in the final font. With many controls plus the keypad buttons, that is wasted work when the form opens and may cause a visible re-layout. Each control should have its final font before any text is set, so its text is laid out only once.

Right now `buildControls` walks `kControls`, asks the `Make` visitor to create each widget, and then calls `place`. `place` sets the object name, the pixel geometry, the twips property and the tooltip, and last of all the font: `toolkitFont()` if `look.toolkit` is set, otherwise `bold(look.points)` when `points` is above zero. The keypad loop does the same through `Make::button` and `place`. The trouble is the order. `Make` already calls `setText` on labels and text fields, and `Button` gets its caption in the constructor, so the text is laid out in the parent's font and then laid out again when `place` changes the font.

The fix is to apply the font at construction, before any text or other font-dependent setup. I'll write a small template, `withFont`, that takes the freshly created widget and the `Look`, applies the same toolkit-or-bold rule, and returns the widget with its concrete type kept. Every `new X(parent)` in `Make` can then be wrapped in it, and `setText`, `setAlignment` and the rest still work on the right type. A template beats a plain `QWidget*` helper, because that would force casts back at each call site.

One alternative would be to keep the font logic in `place` and call `place` before `Make` sets the text. That would mean splitting `place` or passing the caption around, and `place` only runs after the visitor returns, so the ordering would not work out. It is cleaner for `place` to do geometry and metadata only, so I'll drop its `look` parameter and update both callers: the control loop and the keypad loop.

`Button` needs special care because its caption currently goes in through the constructor. I'll construct it with just the parent, apply the font, then call `setText(caption)`. This assumes `Button` has a parent-only constructor, as `QPushButton` does. I still need to check that the subclass exposes one, or add it if it doesn't. The other calls in `button`, such as `setAutoDefault`, `pressOnEnter` and the no-focus policy, stay where they are.

Widgets created without text still go through `withFont`, including `QFrame`, `MemoField`, `QRadioButton`, `QCheckBox` and `ListField`. A frame's font propagates to its children through Qt's font inheritance. Those children are created in later loop iterations and are given their own fonts when their look asks for one, so the result matches today's. For `ListField`, setting the font before `setEditable` means the line edit it creates picks up that font. Looks with neither `toolkit` nor a positive `points` keep the inherited font, exactly as before. Palette and background painting through `paint` are untouched.

A test should build the form and check that each control's font matches its look: the toolkit font where requested, bold at the given point size otherwise, and inherited when neither applies. It should also cover a keypad key, for its points and its caption text. It would be stronger to also check that a label's `sizeHint` agrees with a fresh label built with the same font and text. Object names, geometry, the twips property and tooltips should be unchanged.